Command-line overrides treat a missing image folder or music file differently from the settings file. The override code prints its own complaint, blanks the folder, and turns the music off entirely. It should keep the values the user gave and behave exactly as a missing folder or file from the settings file does.

Today applyOverrides checks a folder override with FolderExists. If the folder is missing, it writes a "there is no folder" line to `messages` and clears settings.ImageFolder. For music kind 2, it checks the file with FileExists. If the file is missing, it prints a "cannot open the music file" line, clears BgmFile and sets BgmKind to 0. The user's values are thrown away, and the reporting happens in a different place than for the settings file. I want the overrides to store the folder and music values as given. Only the catalogue rebuild should avoid a missing folder. For that I use folderMissing from settings_file.h, probably the same check the settings-file path relies on, so both paths agree.

Once nothing is printed here, the `messages` parameter goes away, and every caller needs updating. A missing folder still resets the catalogue and `later` to empty scans; it just skips BuildImageList. A missing music file now leaves BgmKind at 2 with the path intact. Whatever plays music needs a look to confirm it copes with that, as it presumably does for the settings file. Tests should pin down four things: ImageFolder stays set, the catalogue ends up empty, kind 2 and the file survive, and no output is produced.